The dialer's command-line parsing is buried inside the program's main file as a private helper that reads argc/argv directly. That makes it impossible to unit-test how the entry, user, password, password-file argument and the /nodlg switch are picked out. The parsing should live with the other dialer helpers and take a plain list of arguments. The program's behaviour should not change.

Today an anonymous-namespace ParseArguments in the main file defines DialerArguments and walks argv from index 1. A case-insensitive match on "/nodlg" sets noDialog. In the third positional slot, IsPasswordFileArgument can claim the argument as a password file. Otherwise the first three positionals fill entry, user and password, and extra positionals are dropped. Because the function takes argc/argv and is file-local, a test would have to fake a C argv, and it cannot reach the function at all. I am moving it into the helper source next to TakeDialerPasswordFile, naming it ParseDialerArguments and having it take a const std::vector<std::string>&. main builds that vector from argv + 1 to argv + argc, which skips the program name exactly as the old loop did. That is why I need the vector include here.

The struct has to move to a shared header, which probably already declares TakeDialerPasswordFile, so that Dial and DialWithWindow still see it. Over there the comparison uses plat::SameAscii rather than SameText. I need to check that both match "/nodlg" the same way regardless of case. Tests should pin down several cases: /nodlg in any position and any case, a password-file argument accepted only in the third slot, a fourth positional ignored, and an empty list giving empty fields.